The test harness for the delivery window reads its two lists as item widgets, walking top-level items and reading each item's text. The window's lists are now moving from item widgets to views driven by a model, so the harness helpers that count rows, read cells and columns, and tick pending rows no longer fit. The helpers need to work against the new lists so the window's tests keep checking row contents and ticks.

Today the test window offers two static helpers, `filas` and `columna`. Both take a `QTreeWidget` and loop over `topLevelItemCount()`, reading each cell with `topLevelItem(i)->text(c)`. `filas` joins a row's cells with "|" and uses the widget's `columnCount()`. The window's lists are becoming `QTreeView`s backed by a list model, and `GrabarEntregas` will read ticks through `CheckStateRole` on the model, so these helpers will stop compiling.

I plan to go through `lista->model()` only, as `QAbstractItemModel`, and not cast to the concrete list model. That keeps the harness independent of the model class. I add `cuenta` for the row count and `celda` for an index, and read text with `data().toString()`. The column count for `filas` then comes from the model, not from the view. Ticking is new. Tests used to set the check state on an item. Now I add `tildar`, which calls `setData` with `Qt::Checked` or `Qt::Unchecked` under `CheckStateRole` on column 0, the way a click on the box does. It depends on the model accepting that role for rows made with a tick, which I should confirm.

One edge case: the model may keep rows it has not yet shown, and `rowCount()` only counts shown rows. So these helpers reflect what the user sees, which is what the tests should assert. Tests should check that row text still joins the same way, that ticking through `tildar` makes the save pick up the row, and that a failing read from a subclassed model still takes the error path.